A test file can only set a fixed number of expressions. Users want timed tests, where expressions keep coming until a set number of seconds is up. The limit should be read from and saved to the test file. Files without a limit must keep exactly the layout they have now.

Today TTestParams holds the count, the operand rows, the kind and an optional Seed, and nothing about time. ReadTestParams clamps Calculations between CountMin and CountMax. WriteTestParams writes TestType only when a kind is chosen, and Seed only when there is one. I am adding a TimeLimit in seconds, where 0 means none, with a TimeLimitMax of 3600. Reading clamps the value into 0..3600, so a negative value becomes none and anything above an hour becomes an hour. A value that is not an integer, such as "1m", probably leaves the default untouched, depending on what ReadInteger does. The window only offers a few minutes, but the file may ask for any number of seconds up to the cap.

Writing always would add a TimeLimit=0 line to every untimed file. I want to avoid that churn, so I write the key only when the limit is nonzero or the section already has it. A reset to 0 therefore stays visible. The header comment on WriteTestParams needs to say this. TTestRun and history need to use the limit too. Tests should pin down the clamping, that the key lands before TestType, and that 0 is written only where the key already existed.